The XML decoder for ACMessage lists every field by hand: header attributes, flags, lists and a block of scalars. This runs alongside the protocol's field-row table, which already records each field's element, attribute and XML form. When a field is added or changed, someone has to edit the decoder separately, and a missed edit drops the field without any error. The decoder should take every field whose form fully describes it from the rows, and keep hand-written code only for fields with real particulars. What it reads from existing messages must not change.

Today `DecodeXMLString` parses the document, then runs a fixed sequence. `DecodeHeader` reads browserID, msgID and taskID. Next come the two `ExactTrue` flags, then each list or element guarded by `root.Find`. `DecodeMessageScalars` comes last, reading filePath, errorInfo, fileContent, deleteOnDisk, result, taskItemID, percentage and allowExit. Nothing in this code refers to `Fields<ACMessage>::kRows`, even though those rows already name the element, attribute and `XmlForm` of each scalar. The row table's header comment even says the encoder and decoder keep their own code. That duplication is the problem: a field added to the rows is only caught by the generic round trip, never by the decoder itself.

My plan is to make the decoder walk the rows at compile time. Each row's `FieldInfo` gets a `codec` name, set through a `detail::Own` helper. When the name is empty, the field is read from its form alone. When it is set, the decoder calls an overload of `ReadOwn` selected by `OwnCode<ACMessage, Row>`. A generic `ReadAsRow` handles five forms: kAttribute, kGuidAttribute, kText, kTriState and kDecimal. Any other form hits a `static_assert`, so a row whose form cannot be read generically fails to compile until it names code of its own. The `IsRead` check skips rows the decoder does not read. I prefer this to a runtime table of member pointers like the encoder's old `kFlags` array. Fields have different types, and `if constexpr` lets each form call the right helper without erasing types. The encoder gets the matching `WriteAsRow`. It keeps a separate `kXmlWriteOrder` because its element order is pinned by traces and does not follow the rows.

Behaviour has to match exactly. The old `DecodeHeader` set browserID only when the attribute was non-empty, and `ReadGuidAttribute` set a GUID only when its text was non-empty. The generic attribute and GUID branches do the same: an empty or absent attribute leaves the field alone. filePath is the exception, because `GetAttributeValue` takes an empty path as given. So filePath becomes its own row code and does not use the attribute form. Text, TriState via `StreamFlag`, and `ReadChildInt` carry over unchanged.

The two source flags need care. The asset lists depend on them, so they must be read before any row. I read them up front in `ReadSourceFlags`, and their rows get empty `ReadOwn` overloads so they are not read twice. The lists that call `Find` and the project model each get their own overload, with the same guards as before.

Order is the subtle edge case. The old code read all lists before the scalars. In the new code, reading follows row order, so scalars interleave with the lists. The order between commandList and actionResultList may also change; that probably does not matter, since they fill independent fields. What does matter is a throw from the project model during assetMediaInfoList or assetItemList. The message must then hold only the header, the flags and the entries read so far. That holds only if those two rows come directly after the header rows, and I need to check the row order in the table before relying on it.

Tests should pin several behaviours. An empty browserID or GUID attribute keeps the prior value, while an empty filePath path is taken. The two flags accept only exact "true". A project-model throw leaves nothing beyond the header, the flags and the partial list. The full round trip over the rows should still pass for every field, and decoding the existing reviewed traces should give the same messages as before.